The comment on TrimCheckDigits names switches `trimEan8` and `trimEan13`, but the settings users actually configure are called TrimEan8Digits and TrimEan13Digits. The comment also never says which digit is dropped. It should use the real setting names and state that the last byte is removed.

The declaration of TrimCheckDigits takes a ServiceSettings, but its comment talks about `trimEan8` and `trimEan13` as if they were parameters or fields by those names. The settings people turn on are TrimEan8Digits and TrimEan13Digits, so anyone searching from the comment to the configuration finds nothing. The comment also says "the check digit" without saying where it sits. A reader has to open the implementation to learn that it is the final byte. I should confirm in the implementation that it really drops the last byte, and that the field names on ServiceSettings match before I write them in.

I am only changing the comment. The behaviour stays as the existing text describes it. The 8-character check runs before the 13-character one. Only the length is tested, measured on the code after bytes 0x20 and below are trimmed. The function stays pure. I keep all of those statements and add the setting names plus the "last byte" detail. The declaration itself does not change, so no caller needs updating. No test is affected, because the behaviour is unchanged.